The card tool's verify and preview output talks in raw internals that an operator has to decode. An invalidated card is reported as "header version 0xff is not 0x0b", and the preview gives loose fragments such as "not moved" or a card MAC next to the words "differs from SP MAC". I want each command to state its conclusion plainly. Verify should give one verdict line, for example "card invalidated by a fatal stop". Preview should give a "reason:" line that explains the chosen action in words. The JSON output should carry the same verdict text. That way operators and scripts can read the outcome directly.

Today `kvtcard verify` on a card whose header byte at offset 0 is 0xFF prints the mechanical check: "header version 0xff is not 0x0b (invalidated by a fatal stop)". In JSON that text sits in the "reasons" array. The preview decision prints an "action:" line, but its explanation is scattered. The same-SP case says only "not moved". The other-SP case spells out the card MAC 00:14:4f:12:34:56. The moved case says "records the card as moved". A corrupt card says "card invalid: section 4". Nothing reads as a single statement of why the action was picked, and the wording drifts from case to case.

I want one consistent form. Verify gains a "verdict:" line, which becomes a "verdict" field right after "valid" in JSON. Preview always prints "action: …" followed by "reason: card valid, …" or "reason: card invalid: …". Examples are "card MAC differs from SP MAC", "card moved", "shutdown recorded", and "checksum wrong in section 4". The no-op action now reads "action: nothing to do". I keep the section-level checksum lines in verify, "section N (name) checksum 0x", because they still help diagnosis. I am only adding a summary above them, not replacing them. The MAC value drops out of the preview reason. The reason should name the condition, not the data.

The parameterised cases in kVerifyCases and kDecisionCases, and the JSON shape test, have to move to the new strings. They should pin down that the invalidated card's verdict appears both in text and in JSON, and that the intact case still prints "valid: yes". Each decision case should pin both its action and its full reason prefix. The formatting code in the tool itself has to change to match. I should also check that the documentation of the JSON shape is updated so the new "verdict" key is described.